When a whole classroom sends score reports at once while the receiving thread is busy drawing, datagrams pile up in the socket's receive buffer. If the buffer overflows, the kernel drops reports silently. The receiver should ask for a much larger buffer and make it possible to see how much the kernel actually granted.

Right now ScoreReportReceiver::start binds the QUdpSocket and joins the multicast group, and it never touches the receive buffer size. So the socket gets the kernel default. A burst of reports that arrives while the thread is busy drawing has to fit in that default, or the datagrams are lost before receivePending ever runs. Each queued datagram also costs about 1 KiB of kernel bookkeeping, so small reports use up the buffer faster than their payload size suggests. I'll request 4 MiB through ReceiveBufferSizeSocketOption after the bind succeeds and before joining the group, keeping the value as a named constant with a comment that explains it. Tuning per platform would be heavier and isn't needed here.

The kernel caps what it grants at net.core.rmem_max, so the request can be quietly reduced. That's why I'm adding receiveBufferSize(), which reads the option back and reports the size actually granted. It isn't const because socketOption isn't const on QAbstractSocket. A test should check that the value is positive after start, and probably that it is at least the default. It should not require exactly 4 MiB, since the cap depends on the system.